When the converter reads standard input or writes standard output and the stream fails, it reports only "cannot read standard input" or "cannot write standard output". It gives no reason. Users can't tell a directory given as input from a full disk. The message should append the system's reason when one is available, and keep today's wording otherwise.

Today ConvertStream reads standard input in chunks and returns a fixed string if in.bad() is set. After writing the RTF, it returns another fixed string if out.flush() fails. The streams do not carry an error code. On typical implementations the underlying read or write leaves errno set, though, for example EISDIR when input is redirected from "/" and ENOSPC when output goes to /dev/full. So I clear errno at the start of ConvertStream and, on failure, append std::generic_category().message(errno) to the message. I route this through a small helper so both failures are handled the same way. I only append the reason when errno is nonzero. That way a failure that leaves no errno still produces the old bare text instead of a bogus "Success".

I considered keeping a std::error_code through the stream layer, but iostreams don't expose one reliably. Reading errno right after the failed call is the practical option. One caveat: something in between, such as BuildTextBuffer, might set errno before the flush. The test should run the program with "- < /" and with "- < /dev/null > /dev/full". It should check the exit status is kExitFileFailed and that stderr is exactly the prefixed message plus strerror(EISDIR) or strerror(ENOSPC).